The shell controllers and their tests have drifted from the project's formatting conventions. Includes are in no particular order, and constructor signatures and connect calls are wrapped by hand at widths that don't match the configured line limit. The code should be brought in line with the formatter's output so that diffs stay clean and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

In OwnContactsController's source, "base/UserPrompts.h" sits at the end of the project include block, and ContactTreeView is listed before ContactDialog. That looks like a manual edit that skipped the sorter. The constructor's parameter list and the connect for copyToFolderRequested also wrap earlier than the column limit requires, which leaves them inconsistent with neighbouring code. The sibling AddressBookController and the test files show the same pattern in both directions: some connect lines run past the limit, and others are split even though they would fit. So the fix is to run the repository's formatter over all of them, not to hand-tune one file. Using the tool settles the choices that hand edits keep getting wrong: alphabetical include order inside each block, a blank line before the gtest include, and packing arguments up to the limit.

This is purely a layout change. Moving an include is the only step with any risk, because a header that secretly depended on an earlier include could stop compiling. A full build of the shell and its tests is the real check. No new test is needed. The existing MainWindow and AddressBook tests should pass unchanged, which confirms the menus, connections and fixtures still behave as before.